The status lines shown in the progress window during a test run, such as "Generating test signals...", "Writing WAV file...", "Reading WAV file..." and "Preparing to analyze results...", are hard-coded English. They stay English when the interface is switched to Russian. They should come from the language files like the rest of the UI, and they should fit the progress window in either language without being cut.

Right now RunTests::WriteTestSignalFile and RunTests::AnalyzeWavFileRun pass literal English strings to ProgressText(const std::string&), which hands them straight to progress_->setStatus. Nothing in that path looks up the current language. The run controller has the same problem with its own progress lines, and with its stall and failure messages. The translated texts are being defined as said:: constants, such as kGeneratingSignals, kWritingWav, kReadingWav and kPreparingAnalysis. So the call sites here should name those constants instead of the literals.

I don't want every caller to write ui_.words(...) by hand. I'll add a ProgressText overload that takes a SaidText, resolves it through ui_.words and forwards to the existing string version. That way the null check on progress_ stays in one place. The string overload has to remain, because some callers probably still pass dynamic text, such as device fault messages. It's worth checking that no call now resolves ambiguously between the two overloads.

The new constants also have to go into the list that checks every text has a slot in both languages. A window test should load English and then Russian, set each progress line in ProgressWindowDisplay, and assert that none is empty and none is cut.